When the status line's own "printing" field is empty, the "正在打印处理：" slot stays blank, even while the printers still have photos in their queues. The operator then cannot tell what is being printed. When that field is empty, the slot should show the photo names taken from the printers' queue document lists, so the desk shows the real print activity.

BuildStatusLine puts together the composing name, the printing name and the reprint counts from a StatusSnapshot. It appends status.printingName as it is, so an empty name leaves the slot blank. The snapshot also has printerDocuments, one cell per printer holding a queue's document list, which probably comes from the spooler view. That list tells what is really going through the printers. So I fall back to it only when printingName is empty, and a name that is set still wins.

I keep the parsing in a local helper in an anonymous namespace in this file. Each cell is split on ';' with empty parts skipped, and each name is trimmed. I drop blanks, the literal "NULL", and anything that starts with "...", since that looks like a truncation marker or filler rather than a real name. The names that remain are joined with a single space. If no cell holds a usable name, the slot stays empty as it does now.

A test should build a snapshot with an empty printingName and cells that mix real names, "NULL", "..." entries and stray spaces, then check the joined text. A second test should check that a non-empty printingName is still used as it is.